When a solver sends back a solution containing a set variable, the server's external-solution view does not show that variable as a set. Each member arrives as a separate "s" pair. The view should gather the members into a single brace-enclosed value such as "{2,5}", which is how solved sets are shown elsewhere. Auxiliary element variables like "__s[0]" should not appear.

The solution text from a program has the form "1 <S> 3 s 2 s 5 __s[0] 1 cost 0 soft 0". For a set variable, the stream repeats the variable name once for each member, and the element helpers that follow use names like "__s[0]". The column builder probably treats each name/value pair as a separate entry. So a setvar s with members 2 and 5 either becomes two "s" values or ends up with only the last one, and helper variables may appear as stray columns. What I want is for ShowExternalSolutions to gather repeated pairs for a set variable into one cell, written in braces and comma-separated with no spaces, the same way a solve displays its own sets. The internal "__" element variables should be skipped.

I need to find where the external solution is parsed into columns. There I will check the problem's declarations to tell whether a name is a setvar, so that an ordinary variable is not merged by mistake. Member order should follow the arrival order. An empty set probably still needs a "{}" cell. The test should confirm that the first column is exactly {"s", {"{2,5}"}}.